The test headers and test sources are out of line with the project's formatter. Trailing comments are misaligned, lines run past the column limit, and some long calls are wrapped by hand. The goal is a purely mechanical reformat with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comment on setAcceptsEmpty starts at a different column from the one on setCookieText just above it. The declaration of calls() carries a trailing comment that pushes the line past the column limit. Neither problem affects behaviour. Both are what the formatter flags. The other test files have the same kind of drift: CreateBrowser calls wrapped by hand, and lambdas and EXPECT_EQ lines that are too long. So I am running the formatter over the whole set rather than editing one file by hand.

I accept the formatter's output as it is, including the awkward split of calls() onto two lines. An alternative would be moving the comment above the declaration, but that rewrites content instead of only formatting it. I still need to check that the split of the adjacent string literals "a\uFFFD" "b" keeps them concatenated, since the test depends on that. No new tests are needed. The existing suites should build and pass unchanged.